Each settings dialog reads the settings file for itself and writes it back on its own. The wallpaper, sound and player-name dialogs and the settings pages all do this. As a result, the main window and the dialogs can hold different copies of the settings. A change saved in one place is not reliably seen by code that loaded the settings earlier. The wallpaper dialog should work from the application's single shared settings object, both when it reads and when it commits. That way, whatever the user picks is the value every other part of the app sees.

Today CWallpaperDialog builds its own copy. The constructor calls settings_.Load() to seed the preview colour, the mode and the stretch box. On OK, accept() makes a fresh CSettings, loads it, copies the wallpaper fields and stretch_->isChecked() into it, and saves. Nothing else in the running program learns that the wallpaper changed unless it reloads from disk. The sound dialog, the player-name dialog and the animation and mouse pages follow the same pattern. I'm moving all of them to a shared CAppSettings that is passed in by reference.

The dialog will take a CAppSettings& next to its parent and keep it as stored_. The working copy settings_ stays, because the dialog edits it freely while the user previews choices, and Cancel has to leave the shared state alone. So the constructor copies stored_.Get() into settings_. Only accept() writes back, through stored_.Change with a lambda that sets WallpaperMode, the three colour components, WallpaperFile and StretchWallpaper. I could bind settings_ directly to the shared object, as the sound dialog does. That would leak uncommitted preview edits into the rest of the app, so the copy stays here. Routing the write through Change, and not a load-modify-save, leaves persistence and any notification to the shared object. Fields outside the wallpaper group are kept as they were.

Every caller that creates CWallpaperDialog, probably in the main window, now has to pass in its settings object. Tests should check three things: a construction-time read reflects values already in the shared settings, Cancel leaves them unchanged, and OK updates exactly the wallpaper fields and the stretch flag.